The reduced-size JPEG decode never notices when the caller has asked it to stop, and it reports no progress. A large image therefore runs to the end regardless. It should stop between rows and report progress the way the other image decoders now do, failing with the same "stopped" error.

The row loop in the output routine calls sink.begin and then walks every iMCU row. For each row it clears the component coefficients and decodes each cursor's row, but it never asks the sink whether to stop. The PCX, ICO, GIF and BMP decoders are moving from a bare sink.stopped() check to the shared watch in decode_watch.h, which takes the rows done and the rows in total. GIF is also dropping its work-against-file-size refusal in favour of that watch. This decoder should follow the same pattern.

I put the check at the top of each iMCU row, before any coefficients are cleared, and pass row out of imcuRows_ as the progress. An iMCU row is coarser than a pixel line, but it is the natural unit of work here. This function returns Result<DcOutcome> rather than Status, so I cannot return stoppedDecode() as it is. Instead I build a Result failure from its error text, so callers see the same message from every format. A check at row 0 lets a decode that is stopped before it starts end without decoding anything. A test should stop the sink after a few rows and confirm two things: the decode fails with the shared stopped error, and no later rows reach the sink. It should also confirm that the progress it reports rises towards imcuRows_.